When this editor window runs as a plugin's editor, every sound it plays still goes to the window's own sound output. That covers Play, the space bar, MIDI notes, Stop, and the sounds played after browsing, a library sound or a new sound. That output opens a device of its own. All of it should go to the host through the plugin, so the window's own player stays silent.

Today each place that plays or stops calls fSound directly. In the library code that means PlayNewSound, ShowLibrarySound and Browse. In MessageReceived it means kMsgPlay, kMsgMidiNote with its velocity-scaled gain, kMsgStop and the space bar. A plugin owner has no way to redirect these calls. I'm adding a window-level PlaySound(gain) and StopSound(). They forward to callbacks set through SetSoundOutput, or fall back to fSound when no callback is set. I'm routing every site through them rather than swapping fSound for some other player object, because that way the fallback stays untouched for a standalone window.

The MIDI gain has to pass through unchanged. QuitRequested deliberately keeps calling fSound->StopSound(), because a plugin's voices keep playing in the host after its editor closes. The test should set the output, then press Play, the space bar and Stop. It should check that two gains of 1.0 were played, that stop was called once, and that the window's own Sound() is not playing.